When SDL_VIDEO_DRIVER, SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION is set but empty, as happens when a user clears a variable with something like `SDL_VIDEO_DRIVER=`, the graphical launcher goes wrong. A headless run treats the empty value as a real choice and skips its offscreen and software defaults. SDL can also read an empty driver name as a driver called "" and fail to start. An empty value should count as not set: headless runs keep their defaults, and SDL never sees an empty driver name.

Right now kd_run_graphical checks SDL_getenv("SDL_VIDEO_DRIVER") and SDL_getenv("SDL_FRAMEBUFFER_ACCELERATION") for null before it sets the offscreen video-driver hint and the framebuffer-acceleration "0" hint for headless runs. The software-renderer choice is made the same way from SDL_RENDER_DRIVER. A variable that exists but holds an empty string returns a non-null pointer, so the code counts it as a user choice and drops the headless default. That leaves the headless run on a real display driver or a GPU renderer, which is the case the comment says it wants to avoid. Worse, SDL itself probably reads the empty variable as the name of a driver, finds none called "", and SDL_Init fails.

I need two fixes. For our own decisions, the test becomes "present and non-empty", and I put that in a small helper used at all three checks, so the three places cannot drift apart. For SDL's sake, I unset each of the three variables when it is empty, through SDL_UnsetEnvironmentVariable on SDL_GetEnvironment(), and I do this before any hint is set or SDL_Init runs. The non-empty check alone is not enough, because in a non-headless run no hint is set and SDL would still read the empty environment value. Unsetting alone would work too, but the explicit check keeps each condition readable and correct even if the order of these statements changes. I loop over the three names with an initializer_list, which needs its header.

Edge cases: a value that is only whitespace is still counted as given, and I leave that alone. An explicit `--software` option still forces software no matter what the environment says. A test should run headless with each variable set to the empty string and check three things: SDL_Init succeeds, the video driver is offscreen, and the software renderer is used. It should also check that a non-empty SDL_VIDEO_DRIVER is still respected.